On the Start a Call setup panel, keyboard users get no sign of which playbook card has focus. Each card is built around a radio input that is hidden, so when the user tabs through the playbooks the focus stays invisible. The audio footer is also fixed over the bottom of the panel, so a control that is scrolled or tabbed into view near the bottom can land behind the footer. Keyboard focus should be visible on the card itself, and focused controls should stay above the footer.

The `playbook-card` div in `PlaybookCard` changes its border and background through `group-has-[:checked]` variants. Those variants react only to the checked state of the hidden radio inside the group. Nothing reacts to focus, so a keyboard user arrowing between the radios sees no change until one is checked. I'll use the same group-has mechanism with `:focus-visible` and give the card an outline: `outline-2`, `outline-offset-2`, `outline-primary-400`. That keeps the hover, checked and focus logic on one element. I prefer focus-visible to plain focus so mouse clicks don't leave a ring behind. An outline doesn't change layout, so the ring won't fight with the border colour that marks the checked state. A short comment will say why the card carries the focus state.

For the footer overlap, `SetupPanel`'s scroll container is `flex-1 overflow-y-auto`. It scrolls a focused element just to its bottom edge, which is where the fixed footer sits. The inner container's `pb-40` lets the content scroll clear of the footer, but it does nothing for scroll-into-view. Adding `scroll-pb-24` to the scroller makes scroll snapping and focus scrolling stop short of the footer. The `hidden` toggle on `active` stays as it is. I still need to check that 24 actually covers the footer's height.

These are class-only edits, so a test of the rendered markup should check that the card's class string holds the focus-visible outline classes and the panel's holds `scroll-pb-24`. The real check is manual: tab through the cards and scroll to the bottom controls.